The editor gives no control over text encodings. Save writes the file straight out. Nothing warns the user when the document holds characters that the file's encoding cannot store. Nothing shows which encoding the active document uses, and there is no way to reopen a file in a different encoding or save it in another one. A new document whose folder does not exist also has nowhere to go. Users need the active file's encoding visible, commands to reopen or save with a chosen encoding, and a plain Save that asks before it loses text and handles a missing folder.

Right now the ID_Save entry in registerCommands is a lambda that captures nothing. It builds an AppError, calls SaveFile on the document with its current PathName, and returns the error. It does no checking of its own. Save As is already routed through cmdSaveAs, which saves first and then redoes the tab, caption and Window-menu entry. I am moving both onto a shared saveDocument(w, path) helper. It asks before saving text the encoding cannot hold, switching the file to UTF-8 or returning a cancelled error. It also deals with a missing folder for a new document, and it can put the file in the home folder instead. That last case is why Save needs more than the old one-line call. After a successful save, the path can differ from the window caption, so the tab and menu entry have to follow it. I read TaskBar_->currentIndex() before saving and call showRenamed with that index when PathName() no longer matches caption(). Because this uses the tab bar here, I have to include QTabBar.

Two new command ids go into the same table, ID_ReopenEncoding and ID_SaveEncoding. They dispatch to cmdReopenWithEncoding and cmdSaveWithEncoding, and the status-bar encoding menu calls them through SSActiveToolBars1_ToolClick. Saving with a new encoding writes the file just as Save does, so ID_SaveEncoding joins the ids that trigger watchDocuments. Without that, the file watcher could lose track of the file. Every tool click also calls showEncoding, because any command can change the active document's encoding. Calling it unconditionally is cheap and spares me from tracking which ids matter. I also move the ActiveToolBars include into sorted order.

Tests should check that Save with unencodable text prompts the user, and that declining returns a cancelled error and leaves the file untouched. Accepting the prompt should store the file as UTF-8. A new document whose folder cannot be created should end up in the home folder, with its caption and tab renamed. A plain Save to the same path must not rename anything. The encoding panel should show the right text after each save.